The code generator tests do not compile on every toolchain we support. Their table-driven loops unpack each case with a structured binding, then use the operator from it inside a lambda. Some compilers reject this. The suite should build cleanly on those compilers too. The checks must stay exactly the same: the same operators and the same expected instruction listings.

Two tests iterate over a table of cases with a structured binding. `ArithmeticAndBitwiseOperatorsTakeTheirOperandsAsRK` binds `[op, name]`. `ComparisonsAreTestsFollowedByAJump` binds the operator alongside the expected test text. Each loop passes `Generate` a `[&]` lambda that calls `StoreBinary(fs, op, Number(fs, 2))`. Under C++17 rules a structured binding is not a variable that a lambda may capture, and only later standards allow it. Compilers that follow the older rule refuse to build these two tests.

The smallest fix is an init-capture, `op = op`, next to the existing `&`. It copies the operator into the lambda, which is cheap because `op` is probably a plain enum value. The `&` stays because the lambda still needs the fixture's helpers. I considered rewriting the loops to name the pair and use `.first` and `.second`, but that touches more lines and reads worse. The other bound names are only used outside the lambdas and need nothing. A copy is enough because `Generate` probably runs the callback straight away. Test behaviour does not change: the expected listings and the extra `OPR_SHR` check stay as they are, so the pass criterion is simply that both tests build and pass as before.